In OrvApp, `Update()` captures whether the data window was visible and then discards the value with a void cast. `SaveAll()` stores the session report in a temporary only to return it. This dead code suggests behaviour that doesn't exist and clutters both functions. Clean them up so the code reads honestly, with no change in behaviour.

`Update()` guards against re-entry with `updating_` and hides `data_`. It centres and shows `note_`, does its work, and hides `note_` again. It always ends with `data_->ShowMainWindow()`, and the comment there says this happens even if the window was hidden. So `wasVisible` is never used. The `(void)` cast exists only to silence an unused-variable warning, and it invites a reader to think the old visibility is restored. The other option, actually honouring `wasVisible`, would contradict the documented behaviour, so I'm deleting the variable and its cast and keeping the comment.

In `SaveAll()`, the local `report` adds nothing. Returning `session_.SaveAll()` directly gives the same result.

Neither edit changes observable behaviour, so no callers need to change. Any existing test should still confirm that the main window is shown after `Update()` regardless of its earlier state, and that `SaveAll()` returns the session's report unchanged.